When a test is started from the test-data dialog, the test screen (Radial9D, uffTestD, CentreBSVL, TestRtN and the others) opens application-modal. While it is up, the menus beside the run are locked and give no way out. The same holds when a chart or radial screen hands over to its colour window or to the one-eye view (dod2, dos2). Every window that belongs to a test in progress should open modeless, so the menus stay usable alongside it. The tests should confirm the screens open and are not modal.

Today TestDataDialog::accept() sets up the pending-test flags: GazeAngleDeg for Torsion, UFOFTestPending for UFF, BSVTestPending for BSV. It then calls leave(screen, ShowMode::Modal). ChartTestScreen::finishEye, the chart's colour-key branch and RadialScreen's colour-key branch do the same through handOver(..., ShowMode::Modal). The in-run windows therefore open application-modal and block the menus next to them. The rule I want is that every window of a test in progress is modeless, so the fix is to drop the explicit Modal argument at each of these call sites. I would rather not add a special mode or override in the window registry. leave and handOver already have a default, and I expect it is modeless, but I should check that, along with the rules in shell/leave_rules.h that the new comment points to.

Everything else in accept() stays as it is, including the pending flags and the dialog hiding before the screen is opened through runPosted. Cancel still just calls leave(). The colour window the chart hands over to on F3 should also report Qt::NonModal rather than ApplicationModal. The colour-flow test's own open of TestRtN should drop its Modal argument too, so it matches what the real flow does.

In the tests, each openedModal assertion for these windows becomes a check that openedModal(...) is false, paired with a check that opened(...) is true everywhere except the F3 switch key, whose open is already counted. That covers the parameterised first-test screens, adding a fourth torsion test, the real-window paths from the menu, and the leaving keys. Where the window only opens when the user confirms dropping readings, opened should equal the handed-over flag, and openedModal should be false either way.